Every refresh of the voicing search turns the current chord into a note list string and then parses that string back into numbers before searching. The round trip is fragile. Transposing intervals hands back text with a trailing blank. The refresh can fail on spacing or formatting that no user ever typed. Each caller has to assemble the input by hand, and how an unread root over a bass should behave is left unclear. I want the search input built straight from the current selection, with the chord tones kept as numbers. The note list should stay only as a readable view of those numbers.

Today a caller fills a RefreshInput by hand. It calls CurrentNoteList(intervals, root, bass) to get a string like "4 0 4 7", then copies rootIndex, bassIndex, options and the grid names over. ComputeRefresh then runs ReadNoteList on that string, which rejects trailing blanks, doubled spaces, empty text and non-digits. It refuses values above 12. It then rebuilds the chord tones by skipping the first number unless the bass is the root. TransposeIntervals returns text too, and the existing test expects "4 7 " with a trailing space. So the data is formatted and reparsed inside one process, and a whole class of errors comes only from that formatting.

I want RefreshInput to carry chordTones as a vector of pitch numbers. I'll add one constructor, FromSelection(selection, options), that transposes the trimmed interval text by the root and copies the third, fifth, spelling grid and options. When the bass equals the root, it pins the first tone to the bass index. The note list becomes NoteListText(input), derived from the same numbers: the bass first, then the chord tones, dropping the leading root when it is the bass. ComputeRefresh uses those numbers for the length limit and passes chordTones to the chord unchanged. I could keep the string in the input and just tighten the parser, but then every caller still has to keep the string and the indices in step. A single builder from the selection removes that duplication, and the tests and window can all go through it.

The edge cases are the kNoPitch root, a root alone, and a slash bass. With an unread root and no bass, the tones should stay {12, 4, 7} and the text "12 4 7", so the unread marker survives. With an unread root over bass 4, the tones read as a C chord {0, 4, 7} and the text is "4 0 4 7". A root alone over another bass gives tones {5} and text "0 5". If the interval list is empty while the bass is the root, I push the bass so the chord is never empty. The range check widens to reject negatives as well as anything above kNoPitch, since tones can now be set directly.

TransposeIntervals changes to take only the root and return numbers. Every helper that built RefreshInput from CurrentNoteList, in the voicing search tests and the name reading tests, moves to FromSelection. The refusal test now sets chordTones to out-of-range values instead of a malformed string. ReadNoteList and CurrentNoteList probably have no remaining users after this, but I still need to check the window code.

In this test file, the note list test becomes table-driven over a selection. Each row checks both chordTones and NoteListText, including the two kNoPitch rows. TransposeIntervals("00 04 07", 2) should give {2, 6, 9}.